The small-file reader carries its own private helper that closes a file descriptor when the function exits. Other parts of the code base probably need the same close-on-exit behaviour, and keeping a local copy means the ownership logic gets duplicated and can drift. The reader should use the project's shared descriptor-owning type instead of a file-local one. Its behaviour must not change: missing, non-regular, oversized and unreadable files are still reported the same way, and the descriptor is still closed on every exit path.

Right now `ReadSmallFile` wraps the result of `::open` in an anonymous-namespace `Descriptor` class. That class stores the int, closes it in its destructor when it is non-negative, cannot be copied, and exposes `get()`. The function opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor for a negative value, mapping `errno` to Missing, NotRegular or Unreadable. It then calls `fstat` and `read` through `get()`. Each early return depends on the destructor to close the fd.

I'm removing the local class and including the shared `FileDescriptor.h`. Its type is `FileDescriptor` and its accessor is spelled `Get()`, so every `get()` call becomes `Get()`: the negative check, `fstat`, and the read loop. I'm not adding a new RAII type or turning this one into something movable. The point is one owner type across the project, and this function only needs scoped ownership. I still need to confirm that `FileDescriptor` closes only non-negative values, is constructible from a raw int, and can be held as `const` while `Get()` is called. I also need to check that it doesn't disturb `errno` between `open` and the `errno` checks. That should hold, because nothing runs in between except construction, but a constructor that logs or calls into the system could clobber it. The build files may need the shared header or source listed for this target.

For tests, the existing outcomes should stay pinned: a missing path gives Missing, a directory or FIFO gives NotRegular, a file bigger than `maxSize` gives TooLarge, and a normal file reads back its full contents. A descriptor-leak check, such as opening many times or counting open fds before and after each outcome, would confirm the close still happens on every return path.